Turning on statistics with setDisplayStats(true) draws nothing today. The director works out a frame rate internally, but no frame rate, seconds-per-frame or draw count ever appears on screen. We want the usual three statistics readouts drawn in the lower-left corner while statistics are on, and nothing drawn when they are off, which is the default. Without this there is no quick way to watch performance on a running view.

Right now showStats only counts frames and adds up m_fDeltaTime. Once more than 0.5 seconds have built up, it sets m_fFrameRate, then clears the counters; g_uNumberOfDraws is cleared on every call. Nothing is rendered. I plan to hold three KSLabelAtlas members for frame rate, seconds per frame and draw count. Each takes its digits texture from a picture compiled into the binary (ks_fps_images), so statistics never rely on a file on disk. I build the labels lazily on the first frame that shows statistics, because a view without GL never needs them, and a "tried" flag stops the work from repeating every frame if it fails. If the image or the labels cannot be made, showStats still computes the frame rate and just skips drawing. The labels are created with the default alpha format set to RGBA4444, and the caller's format is put back afterwards. They ignore the content scale factor and are scaled by design height over 320, falling back to 320 when there is no view. Calling createStatsLabel again releases the old labels and drops the cached texture before rebuilding. The destructor has to release them too.

Every half second the strings are refreshed: "%.3f" for seconds per frame, "%.1f" for frame rate and "%4u" for draws, all written into a 64-byte buffer. The labels are visited before g_uNumberOfDraws is cleared. The test should check three things: with statistics off there are no light pixels in the corner; with them on the frame rate is close to 60; and light pixels appear inside a box of roughly 120 by 132 at the origin, with none to the right of it or above it.